The receivers share rules for the sender's file name and the announced length and time, but not for what happens to a file that already exists. YModem batch receiving needs the same overwrite choices as ZModem so that a user's setting means the same thing in both. The rule should live in one shared place.

ReceiveRules today answers three questions for every batch receiver: whether a sender's name may be used, and what length and time follow it, with ParseSizeAndTime saturating hostile numbers. What to do with an existing file of that name is not among them, so the decision probably sits inside the ZModem receiver. A YModem receiver would then copy it, and the two copies could drift. I add an Existing outcome (Replace, Append, Skip, Refuse) and a static Decide. It takes the Overwrite-numbered management value, the existing file's size and time, and the announced length and time, with -1 when a value is unknown. Decide is pure and touches no disk, so each protocol keeps its own file handling and only asks for the verdict.

Rule 1 replaces only when the existing file is both older and smaller. Rule 5 replaces when it is older. Rule 6 replaces when time and size both differ. Rule 4 replaces and rule 3 appends, and anything else that fails its test is skipped. Rule 2 compares contents, which needs the sender's CRC, so Decide just gives Replace and leaves the comparison to ZModem. Any value outside 1..6 refuses. The header comment now covers ZModem, YModem and existing files, and the .cpp's comment adds existing files. A table-driven test should cover every rule on both sides of its comparison, the -1 unknown inputs, and 0, 7 and negative values.